Setup has no good answer when running programs hold files it must replace. An unattended run (/S or /PASSIVE) can't ask anyone to close them. Deployment tools also expect two things that setup doesn't support. They pass /CLOSEAPPLICATIONS and /NORESTART. They read exit code 3010 to learn that a file in use will be replaced only when Windows next restarts. Today both switches are refused as unknown, and a run that leaves such a file behind reports plain success. I want both switches accepted, case-insensitively, and that outcome reported as 3010.

Right now ParseSetupCommandLine accepts only the mode switches and /D=, /DIR= and /LOG=. Any other name becomes the error "/NAME is not a switch setup knows." The window's modal result has three meanings that matter here: kEndInstalled, kEndCancelled (IDCANCEL) and kEndFailed (IDABORT). Anything else maps to Failed and then 1603. So "installed, but a restart is needed" has no place in the model at all.

I'll treat /CLOSEAPPLICATIONS and /NORESTART as plain flags on SetupOptions. Each is accepted only when it carries no value, so "/CLOSEAPPLICATIONS=1" still falls through to the unknown-switch error and reads "/CLOSEAPPLICATIONS= is not a switch…". A small SetFlag helper rejects a repeat with "a switch is given twice.", which matches how SetMode already refuses conflicting modes. /NORESTART changes no behaviour, because setup never restarts Windows, but accepting it keeps deployment tools from failing with 87. For the outcome I'll add InstalledRestartNeeded and a modal result of 10. That value is IDTRYAGAIN, a dialog result the system uses, so it could collide with a real button ID. It maps to kExitRestartNeeded, 3010. The usage text, the header comment and SetupReport::Finish's log line all need to cover the new case. The window code that actually detects a pending replacement and ends with 10 still needs a look.

The tests should pin down several things. Mixed-case "/CloseApplications" should parse alongside /s and /D=. A line without the flags should leave both false. A doubled /NORESTART /norestart should be refused. A valued form should be refused, and refused quietly when /S is present. Finally, OutcomeOfWindow(kEndInstalledRestartNeeded) should give 3010.